A busy server writes a trace line to the log for every buffer it creates or allocates. Each of those lines is its own file write, and on a loaded server the logging costs more than moving the record to its port. The per-buffer lines should stay in the log, in their right order among the other lines, but stop slowing the data path down. The worker threads should also carry readable names, so that a debugger or system tool shows which thread is the TCP sender, the registration watchdog, and so on.

In the TCP server, OnBufferCreated and OnBufferAllocated call WriteTrace just like the rare connection events. WriteTrace formats the line, takes the log lock and writes straight to the file, so every buffer means a write under a lock that all threads share. The trace module is getting a second entry point, WriteFrequentTrace. It gathers lines in memory and writes them out in blocks, and FlushTrace pushes out whatever is left. The cheap fix here is to route just these two per-buffer callbacks to WriteFrequentTrace. Connection, reset and thread events stay on WriteTrace, because they are rare and should land in the file at once.

Ordering is the edge case I care about. Gathered lines go into the same pending string as ordinary ones, so an ordinary WriteTrace writes out the earlier frequent lines ahead of itself. Nothing reorders. A line can only sit in memory for long if the process is quiet, so the statistics thread flushes after each pass and once more when it stops. The test should pin this down: before, two frequent lines, after, all appearing in that order. Then a lone frequent line followed by a flush should end the file.

The same effort names the threads, so this file pulls in NameThisThread and names RegistrationTimeoutThread "registration" and TcpSendThread "tcp-send". The other thread bodies get names elsewhere: dispatch, com-receive, statistics, com-send, the per-port readers and writers, and so on. Each name is set at the very top of the thread function, before any work, so it covers the whole life of the thread. I still need to check how NameThisThread deals with names longer than the platform allows.